Every place that starts an exercise, whether a home-screen command or the score sheet, fills the shared state by hand before opening practice. Each sets the study and panel modes, the set and record numbers and the question list, then marks which questions were already done. The copies can drift, so a record number or a question's done mark can end up wrong depending on where the exercise was launched. I want one shared way to describe and prepare an exercise, so that every launch point behaves the same.

Today this header only offers startLianXi, which opens whatever the shared state already holds, and InitShiTi, which builds a question slot from four-digit ids. Each caller has to do the rest itself: set the modes, SetNo and maybe RecordNo, put CurrentQuestion at 1, build or copy the ids, and give each question its DoneBefore and QuestionState. The differences between launches are small but real. A whole unit's slot files ship with the module, so its ids are copied in as they are and not built. A paper always counts 40 questions, however many were built. Some launches keep the current record number. Done marks come from the records or default to "F". A function with a long list of positional parameters would be hard to read, so I'll describe each launch as a request with defaults and optional fields, and have one function apply it and return the number of questions actually held. It returns that count before any paper override, so a caller can still see 0 when the build failed. Built sets all share slot 19; a helper that derives SetNo from the mode keeps that sum in one place.

Callers then move onto the request. While I'm in there, the paper check in startLianXi should ask the mode whether it is a paper instead of comparing StudyMode with 0 or 8. I still need to confirm that isPaper covers exactly those two modes.

Tests should pin down that:
- the return value is the built count, not the overridden 40;
- "T" gives state 4 and anything else gives 0;
- with no done-mark callback, every question gets "F";
- an unset record number leaves RecordNo alone;
- a shipped slot takes ids.size()/4 questions;
- StudyMode + builtSetNo equals 19 for every mode.